WebSocket clients with an allowed User-Agent currently get 501 Not Implemented, because the server has no WebSocket command loop. Such clients should complete the upgrade and run the same test commands they can run over the line protocol, so the server can serve browser-based tests. A request that looks like a WebSocket upgrade but fails the handshake should get a plain 400 Bad Request instead of hanging or being dropped. Disallowed agents should still get the 500 they get today. The upload-stats stream must behave the same on the line protocol, HTTP and WebSocket.

Right now `responseWebSocket` reads the User-Agent header; a missing header throws and the connection ends unanswered. It then sets up an `HttpLoggerContext` access-log entry. If `m_server.isUserAgentAllowed` accepts the agent, it logs a debug line and answers 501. Otherwise it answers 500. Both answers have an empty body. So an allowed client can never get past the HTTP layer. The missing piece is a real WebSocket session that does the handshake and then serves commands.

The new `KavroWebSocket` does the handshake in its constructor and runs the whole command loop before returning. In the allowed branch I only need to build it and let it run. Two things need care. First, a failed handshake raises the framework's `WebSocketException`. If nothing has been sent yet, the client should get a 400 with keep-alive off and a zero length, and then the exception goes on up as before. I check `response.sent()` first, so the code never writes a second status line after a 101 or a partial answer. Second, when the loop ends normally, the WebSocket owns the connection's socket, so I call `session.detachSocket()` to keep the HTTP session from closing it a second time. The refused branch keeps the access log and becomes a plain 500 with no split on the agent. On the WebSocket path no `HttpLoggerContext` is created, so I still need to check whether the WebSocket class logs the session itself.

The WebSocket loop also has to serve upload stats. The line protocol's `responseUploadStats` has its own parser and streaming loop. The HTTP handler uses a separate `streamUploadStats` that writes to an ostream. A third copy would be asking for drift. Instead, I make `streamUploadStats` the single loop and have it take a callback that gets each text piece and a flag saying whether it is a reading. It first starts collection on the client's session context, then sends `kEmptyStats` with the flag false, then sends each reading with the flag true from the start index onward. The HTTP side becomes `writeUploadStats`, which wraps that callback around the ostream and flushes after each piece, so each piece still goes out as one chunk. The line protocol passes `sendResponse` straight through, which keeps its false/true continuation behaviour.

Parsing goes the same way, through a shared `parseUploadStatsCommand` on the tokenised line. Its boolean argument is probably what separates the line form from the WebSocket form; I pass true here. The rules it must keep from the current inline code are: fewer than three words is an error, as is an unparsable duration. An unparsable period falls back to `DEFAULT_UPDATE_PERIOD_MS`. A missing, unparsable or negative start index becomes 0. A duration up to 999 counts as seconds (negatives clamped to 0), while the period is always in milliseconds. An empty `m_guid` is still an error, and `m_running` is still cleared afterwards. The old loop also stopped at `INT_MAX`, and the shared loop should keep that guard.

Other work follows: include the WebSocket headers here, update the HTTP handler's call to `writeUploadStats`, and drop the includes in the stream file that its loop no longer needs.

Tests should cover these cases. An allowed agent with a valid upgrade gets 101 and can run commands, and the socket is closed once, by the WebSocket. An allowed agent with a broken upgrade, such as one missing the key, gets 400 with `Connection: close`. A disallowed agent gets 500, and a missing User-Agent still gets no answer. For upload stats over the line protocol, check the error on short or malformed commands, the period fallback, the seconds-to-milliseconds conversion at 999 and 1000, and negative start indexes. Over HTTP, the chunk stream should be the same as before.